The test plan element that declares a signal can run code only in its requirement and main-code phases. Generated test plans that keep a fixed time grid need a timer-0 tick counter, and timer and pulse blocks rely on the tick. Test elements should be able to supply timer-tick code, and the plan should then request the timer interrupt.

Right now TDeclaringElement stores Requirements and MainCode callbacks. CollectRequirements reports its temp bytes and calls Requirements, and GenMain runs MainCode. Nothing lets a test element place code in the timer-0 tick. The step plan's time grid needs exactly that, so a counter can be incremented on each tick and the sequencer can wait on it. I am adding a TimerTickCode callback beside the other two. When it is set, CollectRequirements also sets NeedTimerInt and NeedInterrupt, so the plan asks for the tick without each caller having to remember the flags. Those flags are declared elsewhere; I am assuming they are reached through the Requirements header, which I include here.

GenTimerTick does nothing when no callback is set. This keeps every other declaring element silent in the tick. When a callback is set, it first calls the base TOBauteil::GenTimerTick, probably so the usual tick prologue or bank handling stays in place, and then emits the callback's code. A test should show two things: an element with tick code makes the built program increment its counter on every tick, and a plan with no tick code does not request the timer interrupt.